The stay-cycle tests run every navigation member (visitors, vehicles, and so on) through the same scenarios, but they assume each member hands out visitor cards, has a single-line text field with a length limit, starts its form on the same row, and has a TEL column. The staff attendance (PDKS) member is joining the list and has none of these: no cards, a memo field, a different first row. The suite should run for it as well. It should check everything that applies to a member without cards and skip only the card and length cases that cannot apply.

Today the test body hard-codes the card world. The whole cycle sets ZIYARETCI_KART_ID to 1 on the new entry and then checks ZIYARETCI_KARTI_TESLIMI and cardState(f, 1) after most steps. The mode-shape check walks a fixed kExitRows list that ends with vg_kart_teslim and expects the focus on cxDBVerticalGrid1DBEditorRow6. The guard test puts kart_teslimi among the commands, and the changed-elsewhere cases all give stay 1 a card. The member table now marks the PDKS entry with card = false, focusRow Row1, labelLength 0 and empty typedField/typedRow, so each of those assumptions breaks for it.

I'd rather keep one test class that reads the member's traits than fork a separate attendance test. Most of the cycle is shared: entry, cancelled exit, saved exit, exit cancellation, duration 1.5 and "1.50 Saat". Those checks should keep running for every member. So I guard only the card-specific lines with m.card. The card-state assertions become "m.card ? 1 : 0", which also pins that a cardless member never marks card 1 as out. I also take the starting row from m.focusRow and guard the typed-editor correction on a non-empty typedRow. Where the cancelled exit used to re-check the card flag, a cardless member checks GIRIS_CIKIS is still 1 instead, so that step still asserts something.

The exit rows become a function of the card flag, with vg_kart_teslim appended only for card members. For a cardless member I also want the grid to have no vg_kart_teslim row at all, not just a hidden one, and offeredCards should be empty. textTooLongNamesTheField has nothing to exceed when labelLength is 0 (a memo), so it skips. oneCardAcrossMembers skips for a cardless member, and its loop over the other members must also pass over cardless ones.

In the changed-elsewhere data I add a bool card column marking which cases need a card. The card-return cases and the "card in another hand" cancellation need one. "Exit cancelled elsewhere, then here" does not, so it keeps running for PDKS. The test skips card cases for cardless members and only assigns the card to stay 1 when the member has cards.

failedCommandLeavesNothingPending locks the row from another desk with an update of TEL. The attendance table probably has no TEL column, so I switch to ACIKLAMA, which is the PDKS label field. The visitor and vehicle tables still need a look to confirm they have ACIKLAMA too, since the same statement runs for them. After the failure, card members still prove that kart_teslimi on row 2 works cleanly. A cardless member has no such command, so it runs cikis_iptal on row 2. I expect no new prompt, so the texts stay at one, and row 2 back at GIRIS_CIKIS 1. That shows the failed command left nothing pending, and it uses the same command that just failed.

The guard test builds its item list without kart_teslimi unless the member has cards, and its final ZIYARETCI_KARTI_TESLIMI check becomes conditional. I'll also reword the header comment: only the members with cards share the card table. What the tests should pin down for PDKS is that the full entry/exit/cancel cycle commits correctly, that no card state ever changes, and that the form has no card row and offers no cards.